The user's playlist change and the quiet refresh at start-up both rebuild the channel lists on background threads, and they can finish in either order. When the older one finishes last, the window shows stale channel rows. The lists on screen should always reflect the newest state read.

Today `ApplyPlaylistResult` hands any result carrying `lists` to the models as soon as it arrives. The user's job and `quietJob_` both read the catalogue and playlist store, so a quiet refresh that started earlier but finished later overwrites rows that already include the user's change. Ordering by completion time cannot fix this. Cancelling the quiet job would also lose the playlists it still has to read. What matters is when each job began reading. So I take a number from a process-wide atomic counter just before `BuildAllChannelLists` runs. A higher number then means the job saw every change the lower one saw.

The window keeps `listsSerial_` for the rows it shows and drops any result whose `listsSerial` is lower. The synchronous `LoadChannelLists` also has to take a number, so a job begun before it cannot replace its rows. The counter is atomic because jobs take their numbers on their own threads. Two reads never get the same number, so when a result is accepted the window can simply adopt its serial. The check applies only when `lists` is present. The favourites handling should still be looked at separately.

A test should finish the two jobs in reverse order and assert that the older rows are ignored. A second case should confirm that a newer result after a synchronous load is still shown.